Binary blocks sent over VXI-11 can be cut short. After writeBlockSize announces a block, the caller sends the data with ordinary raw writes. If one of those writes happens to end on a line feed byte before the announced length is reached, the instrument is told the message is over. The rest of the block then arrives as a new, malformed message. Data bytes inside an announced block should never end the message early. The message should end only on the last announced byte, or when the caller ends it explicitly. HiSLIP links need the same behaviour.

Today vxi11_write treats a write whose last byte is '\n' as ending a line and sends it with END. Any other write keeps its last bytes back in the held buffer, so they go out with the next write or carry END when vxi11_end closes the message. That rule suits text commands. For block data it is wrong: a chunk of binary payload that happens to finish on 0x0A before the announced length has been sent still ends the message at the instrument. The transport cannot tell block data from a command line, because both arrive through the same write operation.

So the caller has to say so. The layer that tracks the count from writeBlockSize knows which raw writes fall short of the last announced byte. I want it to send those through a separate TransportOps entry, writeMore. A write that reaches the last byte stays a plain write. I prefer a new entry over adding a flag to write's signature. A flag would change every transport's write and every caller of it. With a separate entry, byte-stream routes simply bind their existing write, since they have no message end to send. Making the caller hold back a trailing line feed itself would push VXI-11's holding rules up into the common layer, where they do not belong.

Inside this file I turn vxi11_write into a shared write_bytes with a mayEnd argument. Then vxi11_write and vxi11_write_more become one-line wrappers, and the holding logic stays in one place. The only change to that logic is that endsLine also requires mayEnd. A writeMore ending in '\n' is then treated like any write that ends no line: its tail is held back and goes with the next write, or carries END through vxi11_end. Behaviour for count <= 0 is unchanged, since the early return comes before endsLine is computed. HiSLIP follows the same shape, with hislip_write_more passing mayEnd false into vx_hislip_write. That function takes the flag with a default of true so other callers keep their meaning. The writeMore pointer goes last in both ops tables, after endMessage, and the TransportOps comment needs updating to list it.

Separately, vx_host_address now fills a vxp_address instead of a uint32_t. So vxi11_open's local and connect_link's parameter have to follow. I still need to check that vx_portmap_getport and the core and abort channel connects accept the new type. HiSLIP's connect_channel moves to vxp_tcp_socket_for and vxp_tcp_connect_to for the same reason. The comment on vxi11_open also should say the device name goes to create_link as written, since it probably is no longer lower-cased.

A few edge cases matter here. Consider a block announced at 6 bytes. A first raw write of "ab\n" must not end the message. The write that delivers the sixth byte is plain, so a line feed there does end it. A raw write that runs past the last announced byte is sent as one plain write. puts, or another writeBlockSize, should forget any outstanding count, so a later raw write is plain again.

The test should install fake writeMore and endMessage hooks that mark their calls, then check the exact sequence of write kinds across those cases. The fixture's failing-write helper must replace writeMore as well as write, with a matching restore. Otherwise failure tests would slip through the unmarked path. I also want a few more separator cases in the existing header test, such as trailing spaces after a command.